The startup tests check that no child processes are left behind, but when that check fails they only report that the list was not empty. Nobody can tell which process survived or what state it was in. When this check fails, the failure message should name each leftover child's pid, state and command line, so that stray processes can be diagnosed from the test output alone.

Right now these tests call EXPECT_TRUE(ChildrenOfThisProcess().empty()). That returns a vector of pids, and the assertion reduces it to a bool, so on failure gtest prints only "false". I want the assertion to compare a readable string against "". Then gtest prints the whole string when it is not empty. The helper in the shared test support builds one line per child: the pid, the single-letter state taken from /proc/<pid>/stat after the last ')', and /proc/<pid>/cmdline with its NULs turned into spaces. I search from the last paren because the command name inside the parentheses can contain ')' itself. If no paren is found, I print "?". A zombie probably has an empty cmdline, which is exactly why the state letter matters.

Three assertions change: the parameterised startup-failure test, the recursive-scan test and the empty-scan test. The check itself still passes exactly when there are no children, so a passing run behaves as before. The Session destructor cleanup, which keeps killing children that get reparented to it, is related work. It does not change what these tests assert.